Hatch pattern lines clipped to curved boundaries come out faceted when the drawing uses small units. The boundary is turned into polygons at a fixed absolute tolerance of about half a unit. In a drawing whose arcs or splines are only a few units across, this cuts a circle into a handful of chords, and the pattern lines stop visibly short of the curve or overshoot it. The flattening should follow each curve to within a tiny fraction of that curve's own size, whatever the drawing unit. It must never come out coarser than it is today.

Today `LineeMotivo` clips each family of pattern lines against `contorno.toSubpathPolygons()`. Qt flattens the Béziers there to within roughly half a unit of the curve, no matter how large the subpath is. That is harmless for a boundary hundreds of units across. For a small one it produces polygons far too coarse. The tolerance is absolute, so I can't pass a finer one, but I can scale the geometry up before flattening. I'll add `Poligoni` next to the other path helpers, declare it in the header, and have the hatch code call it instead.

I want to scale each subpath separately, not the whole path, so that a tiny island next to a large outer boundary still gets its own refinement. I'll walk the elements, rebuilding one subpath at a time, and flatten it with `QTransform::fromScale(k, k)`, chosen so that its larger control-rect side reaches about 512 units. I'll make k a power of two and undo it with `ldexp`. The vertices then come back bit-exact, including the straight-line endpoints that adjacent code may compare. The exponent is clamped to 0..64, so a large subpath is never scaled down and can only get finer than before, and a degenerate one cannot blow up. A zero or non-finite side and a subpath with only lines keep an exponent of 0. If the whole path has no curve I'll just return `toSubpathPolygons()` unchanged. A trailing curve element without its two data elements is skipped rather than read past the end.

Tests should pin down a few things. A circle of radius around 1 should flatten to a polygon whose vertices all lie within a small relative distance of the circle, far closer than half a unit. A large circle should produce at least as many points as `toSubpathPolygons()`. Straight-only paths should come back identical. A path with both a tiny and a large subpath should have each refined on its own scale.